The NTFS deep-scan hostile tests build several disks of their own from whole images. Today each case allocates these big buffers afresh and frees them when it ends, and neighbouring suites now do the same. Across a full test run this means repeated large allocations, which can push peak memory up and slow the run. I want this suite to reuse the disk buffers that earlier cases have freed, the way the other deep-scan suites do. The cases themselves should stay exactly as they are: same names, same checks, same results.

Every case in this file is a plain free-standing test under the NtfsDeepHostile name. The disk cases walk the hostile-case list and build a scan for each one. AVolumeOf4096ByteSectors opens two image files side by side. LogRecordsPastTheirPage takes a full copy of the "mbr-zeroed" bytes and then writes log pages into it. ASecondScanGivesTheSameResult copies "index-across-block-edge" into a temp dir and scans it, then again with a new controller and with the same one prepared again. Each disk is a whole image in memory, allocated and released inside the case. Nothing carries over between cases, so the allocator keeps seeing the same very large requests.

The APFS deep-scan and NTFS deep-disk suites are moving to a shared base, testsupport::LargeBufferSuite from support/LargeBuffers.h. In the APFS suite, disks also come from MemoryDevice::TakeBuffer, so a freed disk can probably be handed out again instead of being allocated anew. The pool's lifetime is probably tied to the suite, but I still need to read the header to confirm when buffers go back and when the pool is emptied. The fix I want here is the same shape: a small fixture class named NtfsDeepHostile that derives from that base, with a one-line comment pointing at LargeBuffers.h. I am not adding a buffer cache inside this file. One mechanism shared by all the heavy suites is easier to reason about than a private copy in each.

Giving the fixture the suite's own name keeps every test's full name unchanged, so existing filters and reports still match. Because of that, every test in the file has to become TEST_F. GoogleTest rejects a test suite whose tests mix a fixture with the default one, so I cannot convert only the heavy cases. Two of the cases mostly go through temp dirs rather than big in-memory disks: EveryCaseOfTheQuickTableEndsWithoutHarm and ASecondScanGivesTheSameResult. For them the fixture is probably harmless overhead.

This file's hunks touch only the include, the fixture and the test macros. The test bodies keep their allocations as they are. If the shared disk helpers used here, such as ntfsdisk::CopyBytes, CopyDevice and fattest::FileDevice, should draw from the pool, that belongs in the support code, and I still need to check whether it already does. One thing I must confirm in the header: a reused buffer must not carry bytes from an earlier disk into a case that expects zeros. The APFS Disk helper asks TakeBuffer for a zeroed buffer, which suggests zeroing is an option the caller has to request.

The existing assertions are the test. Every hostile case must still end without harm, both scans must still agree, and the log-record case must still build the same trees. If reuse leaked state, such as stale bytes in a reused disk or a device still holding a pooled buffer, these comparisons would show it. The suite also has to compile with all of its cases under the fixture.